The contest window shows the projected final score as one exact number, grouped to the last point, often hours before the contest ends. That claims far more certainty than the projection has, and it makes the figure look precise when it is only an estimate. Operators need to see how uncertain the estimate is. The window should show where the final is likely to land as a low-to-high range, rounded to sensible figures. The range should narrow as the contest goes on. Once the outcome is settled, the window should show a single figure. The reference station's final should get its own line.

Today `ComputeContestFigures` stores a single optional number in `projected`, and `ContestPicture` prints it at full precision through `Grouped`. When a run, a reference and the reference's final are all present, the projection shares one line with the reference final through the `finals` format. Otherwise it goes on a line of its own through `projectedOnly`. When there is no projection but the reference block is drawn, a bare "-" stands in its place. The operating minutes left are also worked out inline here, with a sentinel maximum, before the projection uses them.

The projection itself now returns a `ScoreProjection` carrying low, projected and high, and `ContestFigures::projected` holds that type. The picture has to follow. One figure joined to the reference final no longer fits, so I am splitting the words. `referenceFinal` takes the reference's final alone, `projected` takes a single figure, and `projectedRange` takes low and high. Every word table that fills `ContestWords` needs its entries replaced to match, and the format strings must take one or two arguments as used. The projection line then goes after the reference block whenever there is one, in either layout. With no projection there is simply no line, rather than a dash.

Printing the range ends at full precision would repeat the false-precision problem at both ends. I round each end to three significant figures, outward: the low end down and the high end up. Rounding outward keeps everything the computed range held inside the printed range. The small helper does this by growing a power-of-ten unit while the value divided by the unit is still 1000 or more. It truncates to that unit, and for the high end adds one unit when truncation lost something. Values under 1000 pass through unchanged. A high end like 9995 becomes 10000, which is still correct as an upper bound.

When low equals high, I print the point projection as it is and skip the range words. That happens when the range has closed: the contest is over, no operating time is left, or the projection falls back to the current score. Rounding that single value would invent a spread that isn't there.

The inline operating-time computation moves to a shared `OperatingLeft` next to the projection code. Its version also clamps a negative `contestLeft` to zero, so the result here can only get more careful. `ReferenceProblem` leaves the anonymous namespace and is declared in the header, probably so tests and other callers can check the problem text directly. Its behaviour doesn't change. The `<limits>` include goes, since nothing here uses the sentinel any more.

Tests should pin the rendering. A wide range should print with both ends rounded outward to three figures, for example a low of 12345 showing 12300 and a high of 12345 showing 12400. Ends below 1000 should print unchanged. A closed range should print the exact grouped figure through the single-figure words. With a reference, the reference final should sit on its own line and the projection should follow it. With no projection, no projection line should appear at all. `ReferenceProblem` can now be tested for each reference state on its own.